The test suite types the menu title "Brassfit by Tolvane" by hand in several places, and raw component hashes appear inline. One of those places is the table of line-drawing cases at two resolutions. The expected texts and identifiers should be written down once, in a single reference that lives apart from the plugin's source. A wording change would then mean one edit, and tests would still check the plugin against values that are independent of the code under test.

This test file holds a table of line cases for the line drawer. Each case gives a label, a resolution, the text to draw, the layout numbers, flags and the expected float bit patterns. Two cases, the title at 1920x1080 and the title at 1280x720, spell out "Brassfit by Tolvane" as a literal. The same string is also repeated in the render tests (the font-face comparison) and in the menu tests, which keep their own local Title constant. If one copy drifts from the others, the tests disagree without any real cause.

I'm introducing a test-side vocabulary header with vocab::MenuTitle and the component hashes. It is typed out independently rather than pulled from src/. Reusing the plugin's own constant would make the title checks tautological, because a wrong title in the code would then be the expected value as well. Here I only swap the two title literals for vocab::MenuTitle. The row labels such as "Grip Attachment    [ON]" and "Magazine Attachment [OFF]" stay literal. They combine a caption, padding and a mark, so composing them from the vocab pieces would obscure what is actually expected.

The expected bit patterns, positions, scales and flags don't change, since the drawn text is identical. This file still needs to include the new header; I should check how it gets it. The other test files switch over in the same way, and MenuTest's local Title goes away. The existing cases continue to pin down layout at both resolutions, and the same cases should pass unchanged.